The thumbnail sheet and the production sheet each build the order's barcode address, set up their picture downloads and name downloaded files the same way, by hand. This logic should live once, shared by the sheet windows, so the sheets cannot drift apart.

Today ThumbnailViewWindow and WebViewWindow each build barcodeUrl from Config fields. The only difference is the company part: the production sheet sends companyid plus serveshopid, and the thumbnail sheet sends superid. Each window also lazily creates a SheetDownload and connects its finished signal to pictureArrived with a missing-picture text. The thumbnail sheet names its barcode file from sheetFolder() and the current milliseconds.

I'll move all three pieces into SheetWindow, which already owns the folder and pictureArrived. The address builder takes a bool rather than a general parameter set, because there are only these two variants. It must keep each sheet's parameter order exactly: order_photo_id, shopid, the company part, order_sample_infoid, token.

The production sheet's qrcode paths stay hand-built. They use a subfolder with a doubled separator, and both files share one stamp.

WebViewWindow's per-download debug lines for the paths go away. The header needs a SheetDownload forward declaration, and sheetwindow.cpp needs config.h. I should check that QDateTime is included there.

A test should compare both addresses with the old strings. It should also check that a finished download reaches pictureArrived with its given text.